When the game is built with deferred sound loading, as the Linux entry point does, the audio object still starts its loading thread at once. That thread only waits, but a second thread in the process measurably slows the window toolkit's start. The ranking key derivation also begins before the toolkit starts. What's wanted is that nothing runs beside the toolkit until it is up. Until loading is actually started, the audio object must run no thread of its own. Volumes and music asked for before then must still take effect once loading begins.

Today SdlAudio's constructor always builds loader_, and Load begins by waiting on changed_ until started_ or closing_ is set. With Loading::WhenStarted the thread exists from the start and only sleeps. Even so, the toolkit starts measurably slower in a process with a second thread. So a condition variable that gates a live thread is the wrong tool here. The thread must not exist until StartLoading() is called or a cue is asked for. The ranking key derivation in main has the same effect, so I'm moving PrepareRankings into QuenboApp::OnInit, after the toolkit's own start.

I'm replacing started_ with a StartLoader() that builds the thread under a std::once_flag. A cue's Request, StartLoading and an AtOnce constructor can all reach it, and only one thread may ever be made. call_once fits that and takes no lock on mutex_. WaitForMixer calls it while holding mutex_. That's fine as long as Load takes the lock only after it begins, and the thread's start doesn't need it. Load no longer receives the run directory as an argument, so I keep it as a const member, runDirectory_. It must be initialised before any thread can read it. loader_ no longer has to be the last member, since the thread now starts only after every member is initialised. The destructor must join only if loader_ is joinable, because in WhenStarted mode the thread may never have started. Load should also return at once if closing_ is already set.

The test counts entries under /proc/self/task before and after it builds a WhenStarted SdlAudio. It also sets a music volume and asks for looping music, and the count must not change. The existing tests should still show that volumes asked for before the device opens hold once it does.